Scene-creation functions for object assets still take a raw asset pointer and a separate byte size, so the size can drift from the pointer it describes. Platforms should be created from a single bounded view of the asset, matching the other modules. Their empty placeholder functions should be marked as such, and the module should declare its object kind.

Right now zPlatform_Init takes an xEntAsset pointer and a uint32_t assetSize. It passes the pointer to zEntInit with the 'PLAT' code, then hands the pointer and size to xBaseSetLinks with the links starting at byte 200. Pointer and length travel separately, so nothing ties them together. The same shape appears in the generator, pendulum, boulder, emitter, cutscene manager and simple-object inits, and those are moving to take one xAssetView and read their record with view.at<xEntAsset>(0), or view.at<xBaseAsset>(0) for the emitter and cutscene manager. I'm converting the platform the same way so xBaseSetLinks takes the view plus the 200 offset. I'm not adding an overload that keeps the old two-argument form, because it would leave two paths to keep in step.

The scene code that calls zPlatform_Init has to pass a view, and that still needs a look. The empty zPlatform_Reset gets the same "hook: until zPlatform" tag the other modules use, and I'm forward-declaring xBaseKind and the extern zPlatformKind. A test should check that the platform's links are still read from byte 200 of the asset.